When the learners' folder may be entered and changed but not listed (mode 0300), a first start does not clean up its lock file properly. It should still be able to make its lock file before the learners' file exists, hold the learners' file, and remove the lock file at its end, so that the folder holds nothing but the learners' file afterwards, just as with an ordinary 0700 folder.

Today OpenFolder gets its handle on the folder by opening it O_RDONLY. It does this through OpenAt when the folder is one of our own entries, and through a plain open with O_DIRECTORY otherwise. A folder with mode 0300 refuses read access, so that open fails with EACCES, and everything after it that makes, renames or removes names in the folder never runs. Yet those steps only need write and search permission on the folder, not read. I will keep O_RDONLY as the first try, because listing and syncing the folder still need a readable handle. Only when that try fails with EACCES do I retry with O_PATH, which is enough for the *at calls. ENOENT and other errors keep their present outcomes. To avoid duplicating the two-way choice between OpenAt and open, I will fold it into a small lambda that takes the access flags. Any caller that lists or syncs through this handle probably needs a look, to make sure it copes with an O_PATH handle.

The test runs a first start for both 0700 and 0300. It checks that the instance is first and that LockPath is the file plus ".lock". It then creates the learners' file, checks that HoldLearnersFile succeeds, and after the instance ends, chmods the folder back to 0700 and lists it. The listing must hold exactly "learners.sqlite", hidden and system entries included.